Straightening in the Crop & Rotate tab does not behave like a setting. After each release the slider jumps back to 0.0°, and a second correction turns the already turned and cut picture, so fine-tuning loses picture at every step. The slider should keep showing the applied angle. Each new angle, in the preview and on release, should turn the picture as it was before straightening, and returning to 0.0° should give that picture back exactly. Undo and redo should bring the angle back with the picture. Any other edit fixes the angle in place. Separately, sliders change length as their value text changes width, and they should not.

Today, releasing the straighten slider applies a rotation by that angle to whatever is being edited and then puts the slider back to 0. The old test pins this down: after `apply_straighten` it expects the slider at 0 and the label at "0.0°". So there is no memory of the angle. A second drag of +10.1° followed by -10.0° becomes two rotations that each crop. The result is not `straighten(picture, -10.0)`, and dragging back to 0 can never restore the original. From the user's side, the slider is a one-shot nudge, while it looks like a dial that should show where the picture stands.

The cause is that the angle is not kept as state over a fixed source picture. I want the document to remember the picture from before straightening and the current angle, as long as straightening is the most recent kind of edit. Each release is still one history entry, so three releases give three entries. But each one turns that remembered base, never the previous result. At 0.0° the base comes back exactly, not a resampled copy. Any other edit, such as a quarter turn, a paint or a filter, folds the angle into the picture and clears the setting. The next straighten then starts from that edit's result. The session-level tests in the other file describe this sequence, including how undo across a paint brings back the earlier pending angle. I would rather keep this in the document and session than in the tab. Undo, redo and reset live there, and the tab only has to reflect what it finds.

The simpler option the code suggests is to let the tab remember its last angle and compute a delta. I reject it. The deltas would still compound the crops, and undo/redo would desynchronise the slider from the picture. Instead, the tab reads the document's angle whenever the document changes. After undo the slider shows 10.1°, after a second undo it shows 0, after redo 10.1° again. After `rotate_right` it shows 0, and after `reset_edits` it shows 0 and "0.0°". Setting the slider from the document must not itself trigger an apply, so those updates have to bypass the release path.

The live preview needs the same fix. While the slider is held, the overlay has to rotate the pre-straighten base, not the currently displayed turned picture. Otherwise, dragging back to 0 during a second correction would still preview a turned image until release. For the test I plan a picture with two gradients, red across and green down, so that any turn changes the middle of the box. First I assert that a 10.0° release visibly differs, as a guard that the test can detect a turn at all. Then, with the slider held at 0, the grab of the edited preview should be close to the unturned grab.

There is also the layout complaint. The value labels next to the sliders resize with their text, for example "-2.5°" against "-45.0°", and that shortens or lengthens the groove. Each value label should reserve the width of the widest text in its range. This applies to the straighten slider and to the tone sliders in the filters tab, such as temperature and brightness. The test sweeps several positions for each slider, including the extremes, and checks that the slider's width never changes.

The tab test should also pin down several more things: a -2.5° apply leaves the slider at -25 and the label at "-2.5°"; +10.1° followed by -10.0° equals a single -10.0° straighten of the original; 0 restores the picture exactly; the history grows by one per release; and no prompts appear. It also needs a small helper that presses, moves and releases the slider the way a mouse would.